The fault-injection test helpers carry their own private copy of the routine that launches the qxgen build tool and reports whether it exited cleanly. Other tests probably need the same thing. There should be one shared implementation so the copies cannot drift apart.

Inside namespace faults, runQxgen builds an argv from QX_BUILD_DIR plus "/qxgen" and the caller's arguments. It points the child's stdout at /dev/null and starts the child with posix_spawn. It returns false if the spawn fails, and otherwise waits and returns true only when the child exited normally with status 0. This is general-purpose launching logic, not anything fault-specific. Keeping a copy here means any fix to the launcher, such as handling a failed waitpid, has to be made in more than one place.

I plan to move the routine to a common header at global scope and replace this body with a using-declaration, using ::runQxgen. Existing callers inside faults keep calling it unqualified with no edits. I need to check that the shared version has the same signature and behaviour, including the silenced stdout and the exit-status check, and that this file includes that header. A test should confirm that a qxgen run that succeeds still returns true and one that fails returns false.